The sources do not follow one consistent layout. Case labels sit flush with their switch, short member functions are squeezed onto one line, and long test-data rows, initializer tables, conditions and string literals run past the line width the rest of the code keeps to. Running the project's automatic formatting over these files should produce no changes. Reviews should not fill up with whitespace noise, and no behaviour, message text or test expectation may change.

In this file, the switch in entryFor puts its case labels at the switch's own indentation. Periodic::messageMap, OnUnnamedElement and OnEmptyElement are written as one-line bodies, while OnElement and show use full braces. That mix is exactly what a formatter flags. The test files are similar. The periodicButtons_data and planetButtons_data rows chain both streamed strings on one line, kCaptions packs two entries per line in hand-aligned columns, and an if-with-initializer, a QSKIP message and a QSettings constructor each run past the column limit.

I want to reformat mechanically to one style rather than hand-tune individual spots. Hand edits would drift again, while a uniform pass can be re-run and checked. The style indents case labels one level and never collapses function bodies. It breaks a streamed chain before each << after the first, puts one initializer per line, and wraps long calls and conditions at the argument or clause boundary. A long literal is split into adjacent string pieces. The compiler joins those pieces back together, so the QSKIP message keeps the same text. The immediately invoked lambda that builds kMessageMap comes out with its argument list on its own line after the closing brace. That looks unusual, but it is still the same call, so the constexpr array is unchanged.

Nothing here should alter behaviour, so no new test is needed. The existing data-driven tests have to keep passing with identical clicks and shown strings. That makes it worth checking, row by row, that no value in periodicButtons_data or planetButtons_data changed while being split. The other files the formatter touches probably need the same check.